The four netlink table queries in CLinuxRouteTable each carry their own copy of the same dump loop. That loop sends a dump request for a family, reads the reply buffer to the end and filters by message type. The two route queries also repeat the length check and the unicast filter. GetIpForwardTable2, GetIpAddrTable2, GetIpForwardTable and GetIpAddrTable have drifted into four near-identical blocks, so a fix to the dump handling has to be made four times. I want one shared path for the dump handling, with each query returning exactly what it returns today.

Today each of the four getters builds an IpForwardRow2 request with only destination.ss_family set and calls SendRequest with CmdDumpRoutes or CmdDumpAddresses. It then allocates an AutoMemory of kReplyBufferSize and walks GetNextNLMSG until it returns null, skipping any message whose nlmsg_type is not RTM_NEWROUTE or RTM_NEWADDR. The two route getters go further. They throw through throwMalformed when nlmsg_len is shorter than kRouteHeaderLength, and they drop anything isUnicastRoute rejects. Only after that does per-query work happen: parsing into a TableBuilder, or counting and converting into a caller-sized table.

The repetition is the problem. The request setup, buffer and iteration are identical apart from family, command and type, and the route filtering is identical across both route getters. I'll pull these into two templates in the anonymous namespace. forEachDumped takes the table, family, command, type and a visitor. forEachDumpedRoute builds on it, fixes CmdDumpRoutes and RTM_NEWROUTE, and applies the length check and unicast filter before calling the visitor. The route helper takes the caller's function name so throwMalformed still reports the right kFunction. The __LINE__ will now point into the helper rather than the caller, a small loss I accept.

I could instead make these private member functions taking std::function. But they only need SendRequest, GetNextNLMSG, kReplyBufferSize and CmdDumpRoutes. Making them free templates keeps the header untouched, avoids type erasure and lets the lambdas inline. I need to confirm those four members are reachable from a free function, meaning public or otherwise accessible. If not, the helpers have to become members or friends.

Edge cases are mostly about control flow moving into lambdas. In GetIpAddrTable the old continue for addresses without IFF_UP or IFF_RUNNING becomes a return from the visitor, which means the same thing, and count stays unincremented. In GetIpAddrTable2 the row from rows.next() is still only committed when the flags match, as before. Exceptions thrown inside the visitor still propagate out through forEachDumped into guardOperation. The buffer is an RAII AutoMemory local to the helper, so it is still released on throw. Capture by reference is fine because the helpers run synchronously. The final `*size = 4 + rowSize * count` and the result codes after the loops stay as they are.

Nothing outside this file should change, since the helpers are internal and no signatures move. I should check that kRouteHeaderLength, isUnicastRoute and throwMalformed are declared before the new templates in the same namespace, which their placement suggests.

Tests should pin the behaviour each getter had before. The route tables must contain only unicast routes. A truncated RTM_NEWROUTE must still yield the malformed error. The address tables must exclude entries lacking both IFF_UP and IFF_RUNNING. GetIpForwardTable and GetIpAddrTable must still report the full count and return 1 when capacity is short or the table is null. Messages of other types in the dump must be ignored in all four.